The test host for the product always renders in host blocks of 256 frames. Real hosts often call with much smaller or odd-sized blocks. We need tests that can render at other block sizes, so that we can check whether pitch bends and new notes still land on time and in tune when rendering comes in short pieces.

Today HostedProduct starts the plug-in with kBlock as its maximum block, and play() always steps through frames in chunks of kBlock. Only the final chunk is shorter. So every test feeds the plug-in 256-frame calls, and any state the plug-in carries between short calls is never exercised. A bend or note-on that falls inside a small block is the case I care about, since a plug-in that only refreshes its pitch at certain points would go stale there.

I'll give the constructor a second argument, hostBlock, defaulting to kBlock so existing callers are unchanged. I clamp it to 1..kBlock because the output buffers are sized for kBlock. I store it in a member `block`, pass it to plugin->start(), and make play() step by it. The local per-chunk size in play() is currently named `block`, so I rename it `n` to avoid shadowing the member. Event offsets, the position advance and the buffer copies already use the per-chunk count, so they carry over. The test should use sizes like 16, 32 and an odd 37. For each it should check the first note's pitch, the pitch after a mid-note full-up bend, and the second note, which is still bent.